A tool run only refuses a log whose name leads to the scan file. If standard output or standard error is itself the scan (`>> scan`, `1<> scan`, `2>> scan`, or through a hard link), the console lines are written into the scan and destroy it. Overlay mounts also slip through: the log can name the lower or upper file of a scan that is opened through the merged view. In every such case the run should stop with status -1 before writing anything. It should leave the scan and any old log as they were, and print "Error: the console must not be the scan file." on standard error, unless standard error is the scan too.

Today `sameFile` decides whether the log is the scan by looking at names only. It treats two names as one file when the strings are equal, when `fs::equivalent` says so, or when their `weakly_canonical` forms match. Nothing asks what descriptors 1 and 2 are. A shell redirection of the console onto the scan goes straight through, and the run then appends its report to the very file it measures. `fs::equivalent` compares device and inode. An overlay shows the lower file, or the upper one once copied up, under its own device and inode, so a log named on the other side of the overlay is not recognised either.

The underlying problem is that a name is the wrong thing to compare. What matters is the file that is actually open. So the check should run on descriptors: the opened scan, the opened log, and the descriptors behind the console and the error stream. That is why `runTool` gains a `ToolOutputs` argument, with -1 meaning no descriptor. It is also why `ScanFileInput` and `ToolLog` expose their descriptors, and why the comparison moves into a shared file-identity helper. That helper still needs a look for how it handles the overlay case.

The log open creates a problem. `ToolLog::Buffer::open` currently empties an old log right away, so by the time I can compare the open log with the scan, the damage is done. I split the emptying out into `empty()`. The open now leaves the file as it is, and the run calls `empty()` only after the identity checks pass. That is how "an old log is left as it was" can hold even on refusal.

Several edge cases need care:
- When standard error is the scan, the refusal line must not be written at all, so `outcome.err` stays empty.
- When both streams are the scan, the same applies.
- A hard link and an `O_RDWR` stdout have to be caught just like `O_APPEND`.
- Opening the overlay's merged view for writing copies the file up. After that the merged view shows the upper file, so both the lower-before and upper-after pairings need coverage.

In the test file, `ChildSetup` needs a `stderrFd` beside `stdoutFd`, used instead of opening `stderr.txt` when it is set. While I am there, I want to merge the two nearly identical `runUnder` lambdas of the data-limit and address-space tests into one free `runUnder`, which takes a `Limit`. I also want a `leastLimitThatFits` bisection, which narrows `fails` through a reference. One consequence is that the free helpers can only use `EXPECT_NE`/`EXPECT_EQ` on the bracketing runs, not `ASSERT_*`. Another is that the address-space sweep now also checks `setupFailure`, which its lambda did not.

The new tests should pin down the following:
- For every tool and each console case, the run exits with 255.
- The scan's bytes are unchanged, and the log still reads "old log".
- Standard error holds exactly the console line, or nothing when stderr is the scan.
- The overlay test runs only where it can. It calls `unshare(CLONE_NEWNS)`, makes `/` private, mounts overlayfs, and skips otherwise. It detaches the mount on exit.
- With the merged view as the scan, a log or an appending stdout on the lower file is refused with the matching line. The lower file and the merged view keep their bytes, and nothing appears in the upper directory.
- The case of a log on the merged view with the lower file as the scan is covered.
- After an explicit copy-up, the upper file as log and as stdout target are both refused.